The partition search does not find FAT12 volumes. A floppy-style FAT12 image shows no found volume, so nothing on it can be picked or recovered that way. A search over such an image should list it as a FAT12 volume with its true start and end sectors. Recovering it should give back every live file byte for byte, which means the 12-bit FAT entries have to be read correctly. Separately, on FAT12, FAT16 and FAT32 volumes the volume label now appears in the listing as if it were a file. It has no contents and should not be listed.

The exhaustive FAT scan marks a sector as a boot hit only if it has the 0x55AA signature and either "32" at offset 85 or "16" at offset 57. A FAT12 boot sector carries "FAT12" at offset 54, so it never qualifies, and the only type names the hit can take are FAT32 and FAT16. I will also accept a signed sector with "FAT12" at 54, as long as it is not already FAT32, and call that hit FAT12. I keep the check on the full string so that stray sectors are not taken as hits. The layout decoder is called with the fat32 flag, so a FAT12 hit goes down the non-FAT32 path. Whether the rest of the code reads 12-bit FAT entries correctly still needs a check. The recovery test will show it.

The found-volume line has a second problem. It prints f.start, and for a FAT volume that is probably not the boot sector. I will work the start out as fat1Start minus reservedSectors, but only when reservedSectors is nonzero and fat1Start is at least that large, so the subtraction cannot underflow. The size in bytes then uses the same start. The NTFS end adjustment stays as it is, moved inside the same ordinal bounds check.

In ProcessDirectory, long-name entries are skipped, but volume-label entries are not, so the label becomes a file. I will add a volume-label attribute bit (0x08) and skip any entry that has it set. This test runs after the long-name test, so long-name parts, which also carry that bit, are handled first either way. One test should expect the exact line "1: FAT12  Start Sector 0  End Sector 2880" and check that every live file in the manifest has a matching MD5. Another should check that no ls path contains the FAT12, FAT16 or FAT32 label names.